Constrained triangulation can miss a segment that runs along the convex hull. When a segment piece leaves a vertex along a hull edge, the search around that vertex finds neither the edge nor a triangle the piece passes through, so the piece is not recovered as an edge. Collinear input with repeated or crossing segments shows this. Every segment piece that follows an existing edge, hull edges included, should be marked as constrained and lead on to the rest of the segment. The leftover debug-only diagnostics in these files should also go.

`depart` walks the triangles around `a` from some starting corner. In each triangle t, with `a` at corner i, u at the next corner and w at the previous one, it checks two things. Edge i, from `a` to u, counts as the way out if u lies on the piece and is `ahead`. The far edge counts if the piece passes between u and w. Otherwise it steps to a neighbour, through `across(t, prev3(i))` or `across(t, i)` depending on direction. So the edge from w back to `a` is only ever tested as edge i of the neighbour on that side. Inside the mesh that neighbour probably exists and gets visited. On the hull it does not: `n < 0` ends the walk, and a piece that runs exactly along that hull edge is never found.

My fix is to test the edge where the walk can see it. After the far-edge check, if w is `b`, or w is collinear with the piece (`ow == 0.0`) and `ahead`, I return the departure along edge `prev3(i)`. Making this exit always available could mask the inside case. That does no harm, because the same edge is found either way, but I only need it where the rotation stops. I could change the walk to step off the hull and carry on from the other side, but it already starts over in the opposite direction with its own stopping rule. A local test is smaller and easier to reason about.

That edge runs from w to `a`, not from `a` outward, so `insert_piece` can no longer assume the reached vertex is `vertex(d.t, next3(d.i))`. I take whichever end of edge `d.i` is not `a`. `mark` still gets (t, edge index), which stays correct for either edge. The comment on `Departure` needs rewording, because `i` no longer always names the corner at `a` when the piece runs along an edge.

I am also removing the `D2D_DEBUG_CHECK` and `D2D_DEBUG_FULL` blocks: the `check.hpp` include, the per-piece `debug_check`, and the stderr print of crossing events. The matching blocks elsewhere go the same way. For tests, the collinear and repeated-points case should pin down the result. There, segment 4–0 duplicates 1–0 and crosses 2–3 at (2, 0), so the test should check that one point is added there and that edges 1–5 and 5–0 exist. Random and crossing segment tests pass `crossings` to the checker, because a rounded crossing may bend a piece through a quadrilateral corner.